On a slow or busy machine, a dialog is not kept centred over its parent. The centring window only begins when the dialog object is created, so it can run out before the dialog appears or the window manager places it, and the dialog ends up off-centre. Centring should last for the set time counted from when the dialog is actually shown.

Stredeni is an event filter installed on a QDialog. It keeps re-centring the dialog during the first moments of showing. It starts its timer hodiny_ in the constructor. It removes itself and calls deleteLater when it sees a Hide event, when elapsed time exceeds DobaStredeni, or when a mouse button is pressed. Because the clock starts at construction, any delay before the dialog is shown eats into DobaStredeni. On a loaded machine the window manager's own placement can arrive after the filter has already given up. I'll start the timer on the first QEvent::Show instead and only treat the window as expired once the timer is valid. That way events arriving before the show cannot remove the filter by timeout.

Hide and a pressed mouse button still end centring at any time, before or after Show. The check for an invalid timer only guards the Show start, so a later Show does not restart the clock. The constructor needs no other change. A test should show a dialog after a delay longer than DobaStredeni and check that it is still centred after a late move by the window manager. A second test should check that the filter still goes away once DobaStredeni has passed after Show.